F1 works only in the main window today, and it always opens the user guide at the top of the page. Pressing F1 in any other window, such as calibration, options, series, the measurement trend or a message box, should open the guide at the section about that window. While a modal dialog is open, the guide should open over the dialog so it can be read while the dialog waits. The guide window should also appear over the window it was opened from, fully on the screen.

Right now frmMain binds F1 to the "Příručka" menu action. That action calls ShowUserGuide(this, m_guide, *m_boxes). ShowUserGuide creates a QTextBrowser on the guide's first page, or brings an existing one to the front. It takes no section, so the guide always opens at the top. Because the shortcut belongs to the main window's menu, it probably does nothing in other windows, and a modal dialog blocks the guide entirely.

I want one object that owns the guide window and listens for F1 across the whole application. It would install an application-wide event filter, so the key reaches it from any window. It would then map the front window to a section anchor by its class, using inherits() against a small table. The table includes QMessageBox, whose section is "hlaseni". Keying on class names keeps the windows themselves untouched; the alternative, giving each window its own shortcut, would duplicate the same code everywhere. ShowUserGuide gains an optional section argument. It sets the URL fragment and calls setSource only when the URL changes. An empty section scrolls back to the top, so a guide left at some section still returns to the top when asked from the main window. When the guide is created, CenterOver and KeepOnScreenWhenFramed place it over its parent and keep it on screen. Under a modal dialog, the guide has to be parented to that dialog, otherwise it cannot be used while the dialog waits. frmMain then keeps a GuideKey pointer instead of its own QPointer to the guide.

Tests should check that each section in GuideSections() exists as an anchor in the guide's HTML. They should also check that GuideSectionOf gives the main window no section, and that F1 in a dialog opens the guide at that dialog's anchor.